The MAPI benchmark measures only figures over a single generated folder that holds every message. It has no figure for walking a deep folder hierarchy, so we cannot tell how the library's folder objects compare with raw hierarchy tables when a client visits a whole store of many nested folders. It also runs none of the trace-log figures. The benchmark should also time a full walk of a store of 1,000 folders, library against raw MAPI, and it should report the trace-log figures. Everything should use the same BENCH output format, so all results can be read and compared together.

Today the benchmark's main generates one profile, "Bench", with one folder of kMessages messages. It fails the whole run if generation fails. It opens everything through Open, which logs on, takes the first store and its root, finds the generated folder, and queries IMAPIFolder for both the root and the folder. Then it runs EarlyBound and Enumerate. The timing helper Best and the output helper Report are defined locally in this file. Best returns -1 on a failed run. Report prints a tab-separated BENCH line with per-operation microseconds, or "failed".

I want two more groups of figures: a folder walk and the trace log. The trace-log figures will live in their own source, so Best and Report have to be shared rather than stay private to this file. I'm moving them into a small header in a bench namespace and pulling them back in with using declarations. That way the existing call sites in EarlyBound and Enumerate stay unchanged. While moving Report, I'll have it flush stdout on both paths, not only on success.

Open does two jobs that the folder walk doesn't both need. A profile of folders only has no generated message folder for GeneratedFolder to find. So I'm splitting Open into OpenSession, which covers session, store, root and the root's MAPI object, and OpenFolder, which finds the generated folder and its MAPI object. The message figures call both. The walk calls only OpenSession. I could have added a flag to Open instead, but two functions read more clearly and match the two kinds of profile.

For the walk itself, WalkLibrary recurses through get_SubfolderCount and get_Folder(i) and counts every folder it opens. The raw side is rawclient::WalkHierarchy on the root's IMAPIFolder. It walks the hierarchy tables by entry identifier and fills a matching counter. Each lambda resets its counter, because Best runs it several times and the count from the last run is the one I compare. If the two counts differ, or fall below kFolders, the walks did not cover the same tree. In that case I report the figure as failed with a message on stderr rather than print a misleading time. perRun is 1, so the figure is the time of one whole walk, not a time per folder.

In main, each group gets its own scope, its own Mailbox and its own profile generation: "Bench" with one folder of kMessages messages, and "BenchFolders" with kFolders folders and no messages. A failed generation now sets the result to 1 but does not stop the other groups. Logoff moves out of the success branch and runs whenever a session exists, so a half-opened mailbox still logs off before its objects are released. The trace-log figures run last and need no profile.

A test run should confirm several things. Both walks report identical counts of at least 1,000. A broken hierarchy prints "failed" instead of a number. A missing generated folder fails only the message figures and leaves the walk untouched. The BENCH line format is still byte-for-byte what the collecting script expects. I should also check that WalkHierarchy counts folders the same way WalkLibrary does, excluding the root, since the equality check depends on that.